Compiling several command-registration sources together in one translation unit (a unity or jumbo build) fails: the file-node command handlers share names such as n_open, n_close and n_puts with handlers in other files. They should compile side by side without renaming anything or changing the registered commands.

Today the handlers sit in an anonymous namespace at file scope. That gives them internal linkage, which is enough when each source is its own translation unit. But all anonymous namespaces in one translation unit are the same namespace, so a second n_open from another command file is a redefinition. I could prefix every handler, but that touches every definition and every AddCmd line. Instead I'll wrap the anonymous namespace in a named one per file. The handlers keep internal linkage but get a distinct scope. A using-directive inside zfilenode_initcmds lets the registration calls stay exactly as they are.

One catch: that using-directive only removes ambiguity if the other files' handlers are also moved out of the shared anonymous scope. Otherwise unqualified n_open inside this function could still be ambiguous. The other command files probably need the same wrapping, and I'll check them. A test should combine this file with another one that defines n_open in a single unit and confirm it compiles. It should also confirm that the command names and FOURCC codes are still registered unchanged.